Some bubble and dew point searches spend thousands of steps before they give an answer. One case is CO2-CH4 0.9/0.1 on Peng-Robinson, where the dew pressure is wanted at about 296.818 K, just below the cricondentherm. Another is CO2-CH4 0.5/0.5 on Soave, where the bubble temperature is wanted at 6 MPa starting from -50 C. In these cases the first secant creeps or finds no converging substitution. Both searches should end within a few hundred steps and still return the right point, 7.8 MPa and 220.644 K. Their cost should also be tracked as benchmarks, so that a regression shows up.

Today the secant in the search engine runs until it converges, until it stops, or until it uses up maxit, which is 10000. In the Soave 0.5/0.5 case at 6 MPa from 223.15 K, the K-factors move toward a split whose two phases merge. The secant follows a root that keeps moving, with steps too small ever to meet the precision. That takes some 9000 steps to get from 184 K to 185.15 K. A converging secant stops within a hundred steps, so a creep can be recognised. In a mixture, after kCreepAfter steps, if kCreepWindow secant steps in a row between two-phase points move the iterate by less than 1e-3 of its value, the search is creeping. Only a search that other searches back up, flagged with giveUpCreeping, gives up at that point. The backup search then starts. For this reason CarryCount must also record firstCount_, so that the creep threshold counts only this search's own steps. A pure fluid is excluded, because it has no composition drift.

The Peng-Robinson dew case near the cricondentherm is a different problem. The secant ends on a single state, and substitution at that temperature does not converge. The curve has to be followed from 1 K below. Following it needs a limit, kFollowMisses step halvings, before the curve is taken not to reach the target. Without that limit it would spin inside kCurveBudget.

I am adding two benchmarks with counters, one for the answer (MPa or K) and one for steps, so any slowdown shows up. The sweep test gets 7.8 MPa, a bound of 500 steps on every search, and a round trip that must now solve. The round trip must accept the second dew pressure where the dew curve folds near the cricondentherm, but only when substitution at that pressure confirms it.